The file-list code reaches straight into the main window's widgets: the Files, Dirs, Subfolders and Thumbnails boxes, the path combo and the pattern field. It reads them at several separate points during one listing. Because of this, the list and tree procedures cannot run or be tested without real Qt widgets. A box that changes partway through a build can also leave the counts, rows and thumbnails disagreeing. Each build should work from one consistent reading of those settings.

Right now `ListBuilder::run` calls `h_.chkDirs->value()` and `h_.chkFiles->value()` to size `total_`. It then calls `h_.chkThumbnails->value()` at the end to decide whether to start `generateThumbnails`. The tree builder, `countsText`, `updateFileViews` and the reader do the same with their own widget reads. Since the host will stop exposing those widget pointers and offer a `readTicks()` snapshot instead, the builder has to take its values from that snapshot. I capture it once in the constructor into a `const ListTicks t_` member held by value. That way the dirs and files flags that decide the row count come from the same reading as the thumbnails flag that gates thumbnails later, even if the event loop runs in between and the user toggles a box.

I could call `readTicks()` again in each place it is needed, but that would bring back the mid-build inconsistency. Passing a reference in from `updateFileViews` would also work, as `TreeBuilder` does. But `ListBuilder` is constructed on its own, so reading its own copy keeps the constructor simple. `alwaysShowDirs` still comes from the options, and `generateThumbnails` is still checked for null. A test should build a host whose `readTicks` returns fixed values. It should check that `total_` follows those values and that thumbnails start only when `thumbnails` is 1 and the callback is set.